The benchmarks time a fade step, a full-screen copy, a scaled frame and a plain load of game.dat. They do not time what start-up actually does: game.dat is checked first and then loaded. That is the cost players wait through at launch. We want a benchmark for that path, so that regressions in the check or in the loading that follows it show up.

BM_LoadGameData only calls load_datafile on game.dat. At start-up the file goes through a check first, and the loader then picks up pictures the check has already decoded, so the plain load measures neither step as the game runs them. I am adding a separate benchmark rather than changing the existing one, so both numbers stay available and the difference shows what the check costs. The new one calls StartLibrary and RegisterJpegObjects, then on each iteration runs CheckGameDataFile and load_datafile, then ForgetDecodedJpegs.

The ForgetDecodedJpegs call has to come straight after load_datafile and before the null test, so that no decoded pictures are left over when a load fails. That also means every iteration does the full decode work and nothing is reused from the last run. If the check returns nonzero, or the load returns null, I skip with an error and stop, so a broken data file never shows up as a fast timing. The file comment needs a new clause to mention this case. I still need to confirm that the datacheck and jpegobject headers declare these functions under these names, and that a nonzero return from CheckGameDataFile means failure.